When the host calls SetObjects with no objects, the property page keeps going as if nothing happened. If that happens while the page waits in one of its boxes or file dialogs, the page later writes to a control it no longer holds, opens further boxes (load or save errors, a chooser, a file dialog), or tells the site it is clean or dirty. Pages deactivated or released from inside a box have similar gaps. An emptied page should behave like a closed one: write nothing, show nothing more, stay clean, tell the site nothing, and answer E_UNEXPECTED from Apply.

Today Closed() covers only three cases: a pending teardown, a release, and the host letting go while a modal call runs. SetObjects with a count of zero releases the held objects and, if the page is active, calls OnNewObjects on an empty set. Nothing marks the page as finished. Modal returns the empty answer only when the page was already closed before the call. ModalFor tells the caller whether its own watched thing went, but not whether the page itself was deactivated or emptied during the call. Code that comes back from a box therefore carries on with its rows and its control. The boxes that the library's own dialogs open from inside have no way to learn that some page waiting below them is closed.

I treat emptying as one more way of closing. I set an emptied_ flag from the count in SetObjects and include it in Closed(). When the page is emptied, I end a live watch owned by the page, drop the content, clear dirty_ without notifying anyone, and call a new virtual ObjectsGone so subclasses can release their hold. The property page resets its list and forgets its first object there. Deactivate also ends the live watch. Whether Activate starts a fresh one still needs a look. A later SetObjects with objects clears emptied_ again through the same assignment.

I could check Closed() after each individual call, but the better place is ModalFor. It combines the live watch, the caller's watch and Closed() into one "lost" test. Modal then becomes ModalFor with a watch that never goes, so every modal call answers "none" or false when the page closed before or during the call. That changes what Modal returns. ShowTopic has to unwrap with value_or(S_OK), and the property page's RunValueDialog can return Modal's answer directly instead of testing Closed() afterwards.

For the nested boxes I keep a global stack of the pages whose modal calls are running. ModalScope pushes on construction and pops on destruction. The same page can appear more than once when calls nest, so the pop searches from the back and erases the innermost entry rather than the first one it finds. ClosedPageWaits answers whether any page on the stack is closed. The library's dialogs can use it to keep their error boxes, choosers and file dialogs shut. Those call sites still have to be changed, and I will need to go through them.

Two smaller leaks remain. Apply runs OnApply under a guard. If the host closes the page from inside one of its boxes, whatever was not written stays unwritten, so I clear dirty_ and return the failure if there was one, otherwise E_UNEXPECTED. Without this, a failed apply would keep the page dirty and report status for a page that is gone. ClearDirty must also stop calling the site's OnStatusChange once the page is closed. The comments in the header describing Closed pages and Modal's answer need updating to match.

A test should drive a real page in a host window and answer each box or file dialog as it opens. Before answering, the host either empties, deactivates or releases the page. It should do the same just before an Apply. The test then checks that nothing reached the control or a file, that no further box appeared, and that the site heard nothing. It should fail loudly if any of those happened. It should include the nested case and the case where a file dialog opens over the library's own dialog.